The help texts for kestrelctl list each option's usage line by hand, for the global options and for apply, read, and probe. These lines sit far from where the options are actually defined. When an option is added, renamed, or changes its default, the help can silently drift out of step with what the parser accepts. I want the option lines in `kestrelctl --help` and `kestrelctl COMMAND --help` to come from the same place the options are defined, so help and behaviour cannot disagree. The surrounding prose of each help text should stay as it is.

Right now HelpText switches on the Command and returns one of several raw-string constants: kGeneral, kInterfaces, kProbe, kApply, and so on. Each text has its option block typed inline. The general text lists the global options with their column alignment (-a/--address, -p/--port, -i/--interface, --json, -h/--help). kApply lists --period, --chatter, and --input. The read text lists --interval and --samples, and kProbe lists --wait. None of these lines is tied to the option definitions, so nothing stops a default like 10003 or a value list like 4..20 from going stale.

I don't want to build whole help texts from data, because the prose around each option block is hand-written and reads well. So I'm keeping the prose and replacing just each option block with a marker line, "@OPTIONS@\n". HelpText then splices in the lines from the option table, through an OptionHelp(command) function declared in cli/OptionTable.h, which I need to add or extend there. I'm moving the switch into an anonymous-namespace Text(command) that returns the raw const char*. HelpText copies that into a std::string, looks for kOptionsMarker, and replaces it if found. The marker includes its trailing newline. That means OptionHelp has to return lines that each end in a newline, so the text after the marker (such as "Nothing is sent..." in apply) still starts on its own line. Texts without a marker, like interfaces, probably, come back unchanged. That is why the find result is checked against npos rather than assumed. Only the first marker is replaced, which is fine since each text has at most one.

The marker string must not appear in any real option description, and the table has to record which options belong to which command. Global options go under Command::None / the general text, since Text falls back to kGeneral. The existing two-column layout, including the wrapped continuation lines and the long "-i, --interface ADDR|NAME" that puts its description on the next line, now has to come out of the formatter in OptionTable. That deserves a careful look.

Tests should check that no help text returned by HelpText still contains "@OPTIONS@". They should check that each command's help mentions every option the parser accepts for it, for example --wait for probe, --interval and --samples for read, and the global options in the general help. They should also check that the text following the option block still starts on a fresh line. A text without a marker should come back byte-for-byte equal to its constant.